The probe output (both text and --json) reports the container and the first video stream, but it says nothing about the source's audio and subtitle tracks. Conversion is gaining a way to pick an audio track by number or language and to keep or drop subtitles. Users cannot see which numbers and languages exist without another tool. Probe should list every audio track and every subtitle track, numbered from 1 in the order the track choice uses. Each entry should give language, codec, title and the default mark, in plain text and as JSON arrays.

Right now PrintText writes the file's general figures and, if there is a video stream, its size, frame rate and display aspect. JsonFor builds a flat TJsonObject of the same facts, and AddFigure turns unknown figures (zero or negative) into null. Neither looks at any stream besides the video one. The new --audio-track option takes "its number from 1 (as --probe lists them)", so probe now has to produce that listing. If it doesn't, the help text points at something that does not exist.

I'll get the tracks from probe.Streams(), a TProbeStreamList with Audio and Subtitles vectors of TProbeStreamInfo. The numbering is the vector position plus one. That matches how the track choice counts audio tracks, but I should confirm it against stream_choice. The raw stream Index stays available as "stream" in JSON for anyone who wants the container index. For the audio line in text I'll use AudioTrackText from the stream-choice header, so the wording matches the error message that lists tracks when a request fails, and not write a second formatter. I add the sample rate only when it is positive and " (default)" when the track has that flag. Subtitles get a small local SubtitleTrackText: number, language or "und" when it is empty, codec, ", pictures" for bitmap tracks, and the title in quotes if there is one. Both sections always print their count, even when it is 0, so "no subtitles" is clear and not just silent.

For JSON, each track is a TJsonObject holding track, stream, language, codec, title and default. Audio tracks add channels and sample_rate through AddFigure. Subtitle tracks add a boolean bitmap. Empty language or title becomes null, not "", which fits the existing habit of null for unknown values. I build the arrays by joining item.Text() with commas and attach them with AddRaw under "audio_tracks" and "subtitle_tracks". That avoids adding an array type to the JSON helper just for this. It relies on Text() giving a complete object and AddRaw inserting text unchanged, which I should check. AddFigure has to move above its new caller, so I'm moving it up near AspectText and leaving its behaviour alone.

Edge cases: a file with no audio or no subtitles gives "Audio Tracks: 0" and an empty JSON array, never a missing key. Tracks with no channel or sample-rate metadata report null. Audio-only files still get the track list, because PrintTracks runs after the video block and not inside it. Streams() is called separately in the text and JSON paths. That's fine as long as it is a plain read, but I should make sure it does not reopen the file.

The argument parsing, the help text and the queue changes that carry AudioTrack and SubtitleFile into jobs live elsewhere. This piece only depends on the stream-choice header for AudioTrackText. The probe help text and any documented JSON schema probably need a note about the two new keys.

Tests should check the JSON shape for a file with two audio tracks and one subtitle track: track numbers 1 and 2, the correct stream indices, null language when there is no tag, the default flags, and bitmap true for a picture subtitle. They should check that a file with no tracks of a kind gives "[]" and a count of 0. And they should check that the text numbering equals what --audio-track N selects, so the two features cannot drift apart.